The FirstReadings benchmark does not measure what it claims. It should time the moment the readings column first shows the controller's readings. Instead, when the readings appear while the connection's search dialog is still open, the time is taken only after that dialog closes, so the figure includes the rest of the set-up. The benchmark also never fails: it reports longest_ms next to a 1 s goal, but a run that misses the goal still exits successfully. The time should be taken when the readings really appear, and a missed goal should make the benchmark exit with status 1.

Today FirstReadings calls program->Show() and then spins its own loop, calling QApplication::processEvents with WaitForMoreEvents. It tests after each pass whether Manager().DeviceCompatible() holds and whether the rpm label's text differs from its value before Show(). The time is read from `elapsed` after the loop ends. The 5 ms heartbeat timer has no slot. It only exists to wake that loop. The problem is that Show() probably runs the connection's modal search dialog, which has its own event loop. The controller side now pushes readings to the readings column during set-up, from a tick that runs while communication is still being initialised. So the label changes inside that nested loop, and my loop only gets control again once the connection has ended. The measured time therefore includes everything up to the end of set-up, not the first readings.

The fix is to do the check inside the heartbeat itself. I connect a lambda to the timer's timeout that records elapsed.nsecsElapsed() into shownNs the first time the device is compatible and the label has changed. I must start the timer before Show(). A timer's timeout is delivered in whatever event loop is running, including the modal dialog's, so the recording happens where the readings first show. My own loop then only waits until shownNs is set or 30 s pass. One alternative is to keep polling in the outer loop and just accept the late reading, but then the benchmark measures dialog teardown. Another is to hook the label's change signal, but the condition also needs DeviceCompatible(), and the heartbeat already paces things the way the program's loop does.

There are some edge cases. If nothing shows within 30 s, I skip with an error based on shownNs, not on the label text at the end. The iteration time uses shownNs, not the time at loop exit. The lambda captures `program` and `rpm`, so I must stop the heartbeat before program.reset(). Otherwise a pending timeout could touch a destroyed label during the following processEvents.

For the goal, I turn the 1000 ms into a named constant used both for the goal_ms counter and for the comparison. When longest exceeds it, I set a file-level flag and print a short "GOAL MISSED" line with both numbers. main keeps any nonzero status from RunQtBenchmarks and otherwise returns 1 if the flag is set. The header comment should say that a missed goal fails the run. It should also say that the measurement covers the connection's first frames, not the first poll.

To check this, I want a controller run where the readings appear well before set-up finishes. That run should give times close to the first readings, not to the end of the connection. A run whose longest start exceeds 1000 ms should exit with status 1 and print the miss. A run within the goal should exit 0.